The toolpath check compares the read-back program path against the drawn layer as if the tool had a sharp point. Real turning tools have nose radii, so compensated programs show false deviations. The check should measure the edge the tool nose actually cuts, using the post-processor's tool library.

Today Check reads the last compilation back through Read, copies the requested layer, and hands the path and CProfileShape::FromLayer to CDeviationCheck::Run with only a tolerance. Run knows nothing about the tools, so the path is treated as the cutting edge itself. A program written for a nosed insert is offset from the contour by the nose, and the check reports that offset as error. The tools already live on the post-processor: GetPreProcesor()->GetTools() carries each tool's number, nose radius and orientation. I'll expose a static Noses(program) that maps tool number to a CToolNose. A missing post-processor yields an empty map, and a negative radius is clamped to zero. The radius is scaled by 10000 into model units, and the centre offset follows CTool::TipDirection as -r·dZ, -r·dX.

Run must take the map, so DeviationCheck changes too. It has to handle tools absent from the map, probably as a sharp point. Tests should pin down the scaling and sign of the offsets for a few orientations, the empty map when there is no post-processor, and that a correctly compensated path now passes within tolerance.